Datasets on local tables cannot search by key today. Users want to enter key field values and jump to the first record matching them on the active index. If there is no match, the current record should stay put. This brings the dataset up to the usual SetKey/GotoKey model.

The abstract cursor is getting a pure virtual FindKey. It positions on the first record of the active index whose key equals the leading columns of a record-shaped key buffer, with -1 meaning all columns. It returns false and leaves the position unchanged when nothing matches, and raises 20258 without an active index. TZIDLocalCursor declares the override in its header, but the source file has no definition yet. The dataset's GotoKey needs it. The cursor's neighbouring GoToRecNo and CurrentRecNo take no guard, yet FindKey should hold the table-set access guard's recursive mutex. The work belongs in the table data's FindKey, which already understands a TZIDScanSearchCondition. An equality search with skEqual, carrying the buffer and column count plus the trailing false flag, is the natural condition. Writing a separate key walk in the cursor would duplicate the index search logic.

Tests should cover several cases: a full-key match landing on the first duplicate, a partial key with fewer columns, a miss leaving RecNo unchanged, and the error without an index. Through the dataset, GotoKey should return to Browse state either way.